Saving an opaque palette (Indexed8) picture as JPEG first converts the whole picture into a full-size colour copy. Large palette pictures then cost far more memory than they need and can fail with "not enough memory". Such pictures should encode without that copy and give exactly the same file as before.

Today EncodePicture hands a picture straight to WriteJpeg only when CanWriteJpegDirectly accepts its format. Indexed8 is not accepted, so it falls through to PrepareForFormat, which converts the whole image. The JPEG writer already builds its rows itself, for example when it flattens 8-bit alpha over white. It now also gains row sources for palettes: each index is looked up in a colour table, or in a grey table when the palette is grey. So I send opaque Indexed8 straight to WriteJpeg. I keep pictures with palette alpha on the existing path, because flattening a palette's alpha row by row is a separate concern. I leave CanWriteJpegDirectly alone because this case also depends on alpha, not only on the format.

Indexes can point past the end of a short colour table, and conversion shows those pixels as black. I therefore pass a copy whose colour table is completed, which probably pads the table to 256 entries with black so every index looks up safely. The header comment on WriteJpeg needs to mention opaque Indexed8. A test should confirm that a colour palette and a grey ramp palette each give byte-identical output to their converted pictures, including an index past the table.